Menu shortcuts typed into a form can't tell Ctrl+Shift+T from Ctrl+T. They also never fire for Ctrl with "=" or "-". Menus need Shift-qualified shortcuts and Ctrl+=/Ctrl+- (zoom-style) shortcuts. The "=" and "-" shortcuts should work whether Shift is needed on the user's layout or the keys come from the keypad.

Today PlatformKeyCode maps a handful of Qt keys and returns 0 for anything else. Qt::Key_Equal, Key_Plus and Key_Minus are not among them, so FormWindow::keyPressEvent drops those keys. It also builds the shortcut from the key code and the Ctrl bit only, so Shift is lost. I'll map Key_Equal and Key_Plus to kKeyEquals and Key_Minus to kKeyMinus. Plus counts as "=" because it is "=" with Shift, or a separate key on the keypad. I'll also add a PlatformShortcut that builds the whole forms::Shortcut from key and modifiers, so keyPressEvent doesn't assemble it by hand.

The subtle part is Shift. Reaching "+" or even "=" may need Shift depending on the layout, so for the two symbol codes I ignore Shift. Otherwise Ctrl+Shift+Plus would never match Ctrl+=. For letters and arrows Shift counts. The Shortcut struct needs a shift field and ToString text for it, and CtrlKey should accept '=' and '-'. The test should cover Ctrl+Shift+T versus Ctrl+T, Ctrl+Up and Ctrl+Down, Ctrl+= plain and via Shift+Plus, and keypad minus.